Argument gates and routines still report refusals by writing a code and message into the library's global error state, while the call then returns empty values. Refusals should instead travel with the call itself as a failure, so no shared global error state is left stale or tangled between calls.

Today DataUsable walks the matrix. At the first cell that is either not a finite number or a missing value, it builds a German message naming the row, the column and the argument, calls SetLibError(1, ...) and returns false. That is the only reason this file includes library_state.h. The sibling call sites are already moving to call::Fail with Failure(...) and to tResult-returning numerics, so this gate has to stop using the global pair too. Otherwise a gate refusal would be the one path that still writes to shared state that callers no longer read.

I have the gate call args.Fail(Failure(...)) with the same message text, keep returning false, and drop the include. I keep the bool return rather than making the gate return a tResult, because callers like AnovaCall and RemVarCall check `!DataUsable(...)` and return call::Empty(). That means args.Fail has to record the failure on the call so that it still surfaces through that Empty, and I need to confirm that. Failure(message) should default to code 1, matching the old code. Tests should pin the exact message for both the not-finite and the missing-value cases, and check that no global error code is left set afterwards.